Files named on the command line always open in whatever encoding the loader picks, and nothing can override that. I want to open files in an encoding I choose, so text in a legacy single-byte encoding shows correctly. A file that doesn't exist yet should start out in that encoding and be saved in it.

Today TEditWindow takes bounds, a file name, a window number and a MissingFile policy, and builds its TFileEditor from exactly those. The editor loads the document with no way to be told an encoding, so only the loader's own choice is ever used. TWorkspaceApp::OpenEditWindow and OpenCommandLineFiles have the same limit. They create the window with the fixed 80 x 23 rectangle and forward nothing about encoding.

I'll add an optional TextEncoding parameter and pass it straight down each layer. It goes into the window constructor, then the TFileEditor constructor, then LoadFile, and finally doc_.Load. Leaving it empty keeps the current behaviour, and every existing call site can use the same type. I'd rather not set the encoding on the document after loading, because by then the bytes have already been decoded. The encoding has to reach Load itself.

Edge case: under kStartNew a missing file loads as empty, so the editor has to set the requested encoding explicitly, or the first save would ignore it. Tests should check two things: a file opened with a given encoding decodes in it, and a new missing file saves in it.